A few lines in the camera checker and its tests run past the column width the rest of the code keeps to: the family pose staging call, the `CheckCamera` signature, the overlap test against ScreenGame's boxes, the board-shot error message, and some long expected error strings and planted-camera entries in the tests. They read badly in side-by-side views and stand out against the surrounding style. I want them wrapped to fit the width, with no change at all to behaviour or to the text of any error message.

This is purely a layout job. The long lines in the checker are an ordinary call to `staging`, the `CheckCamera` declaration, a chain of `&&` comparisons testing whether a screen rectangle `r` overlaps a box `b`, and a `c.Error` call that builds its message by `+` concatenation. Breaking these at argument boundaries or before an operand changes nothing about what they evaluate. For the overlap test, I break before `r[1] < float(b.y + b.height)` so the x-axis pair and the y-axis pair sit on separate lines, which reads more naturally than the current break. For the message, I break between concatenated pieces, keeping each quoted fragment whole.

The one place that needs care is the expected strings in the tests. These are adjacent string literals that the compiler joins, so I can move the split points freely as long as the joined text stays identical. The spaces have to stay on the correct side of each break: for example, "camera " must still be followed by "\"cam_board\" (cut to by". The same applies to "lies " and "under ScreenGame's AIBox".

The entry in the planted-camera table gets its four fields over three lines, with the second and third sharing one, and their values and order stay the same. Nothing new needs testing. The existing tests still compare full error strings and their counts, so they will catch any slip in the message text or in the rewrapped literals. Afterwards I should rebuild and run them, and probably run the formatter over the file to confirm it is happy with the result.